Exporting a video with music is slower than it needs to be. Today the soundtrack is decoded, joined and then encoded to MP3 before the first video frame is rendered, so the whole MP3 encoding sits on the critical path. The user waits through "步骤3/5：编码音频" and only then through the render. We want MP3 encoding to overlap with rendering, so the export takes about as long as the slower of the two. A cancel or failure must still leave no stray work files behind. We also want to know how long each export step actually blocks, so we can see where time goes.

Right now ProjectSoundtrack::assemble() does everything in one go on the frame-loop thread. It decodes each song to the soundtrack WAV format, builds the opening segment, joins them, and calls encodeMp3(control), which blocks until the MP3 is written. Only after that does the frame loop start rendering. The class comment says work files other than the MP3 are gone before assemble() returns, and the destructor is defaulted. cLameEncoder::Encode is synchronous and reports progress every 100 chunks through the JobControl, so step 3 is pure waiting ahead of step 4. Encoding depends only on the joined WAV, not on any frame, so it can run beside the render.

My plan is to replace encodeMp3 with startMp3. It launches a background thread that owns its own cLameEncoder, the joined WAV and the MP3 path, and keeps that state in a private Mp3Job held by unique_ptr. assemble() returns once the thread starts. A new finishAudio(control) on the frame-loop thread then collects the result after the render. I prefer this to making encoding incremental inside the frame loop, which would tangle the encoder with per-frame timing. I also prefer it to a parallel encoder shared between threads, since cLameEncoder is documented as single-threaded. The thread must not touch the prompter, the progress callback or the lyric members drawLyric() uses. So it gets a private JobControl: its progress writes an atomic percent and also checks the user's cancel flag. That means the user's cancel flag has to outlive the soundtrack, and I'll state that in the header. I'll lower the thread's priority to a nice value on Linux, not the idle policy. Under the idle policy, a busy machine would starve the encoder and push all the encoding after the render.

finishAudio only reports "步骤3/5：编码音频" through `control` when it actually has to wait. Cancelling `control` stops the encoder. A failed encode is reported as "编码音频失败" through the prompter, and the video then goes out without music. audioFile() stays empty until finishAudio has collected a ready MP3. The destructor has to stop and join a thread that may still be running; the encoder notices the stop within one chunk, and I'll update its comment to say so. It then deletes whatever work files remain, the MP3 included, because a failed or cancelled render never collects it. The thread itself removes the WAV when it finishes and removes the MP3 unless the result is Ready.

ExportAvi needs updating as well. After a successful render and close, it calls finishAudio, treats a cancel during the wait as a cancelled export, and only then muxes. I'll also add ExportStepTimes to ExportOutcome. decodeJoinMs comes from assemble(), measured with QElapsedTimer and exposed through decodeJoinMs(). The render time excludes decodeJoinMs, and mp3WaitMs counts only the post-render wait.

Tests should pin down several things. Cancelling during the render leaves no WAV or MP3 in Temp/. Cancelling while finishAudio waits returns false and removes both files. An encoder failure yields a video without music plus the prompter message. Destroying the soundtrack while it is still encoding joins the thread cleanly. When the encoder has already finished, finishAudio reports no progress. A muted project or one with no songs makes finishAudio return false with an empty audioFile().